Hit or Miss (game 171) cannot be played in the stock-dealing code as it stands. Turning a stock card should count the ranks, Ace through King and round again, carried on across passes. A card whose rank meets its count should go straight to the discard pile in the same step. The waste must be turnable even when it holds a single card. The game should be lost when a turned-over waste's coming pass can bring no hit, and won only after the hit has been taken.

Today DealToWaste moves up to max(1, Param(22)) cards from the stock to the waste or the discard pile. It then calls fnWonTest at once. It counts a deal only when Param(50) is 28. The family table already offers an afterMove hook, which TriPeaks uses, but dealing never calls it. So the family's own code gets no chance to act on the card that was just turned. A Hit or Miss hit would be seen by the won test one step too late.

I'll keep the last card dealt in a variable outside the loop. Then I'll look up CurrentFamilyRules. The deal count rises when Param(50) is 28 or the family sets countsDeals. It has to rise before afterMove runs, because the new DiscardAHit compares the card's rank with CountedRank(dealCount). After that I call afterMove with the card and the target pile, and only then fnWonTest. Moving the won test to the end matters: the last hit empties the table, and the win must be seen in the same click. A hook inside fnPutCard would also fire on other moves, so calling it here is the better fit. If the stock was empty, card stays 0, and DiscardAHit already returns early for card < 1.

fnTurnWasteOver refuses when the waste holds fewer than 2 cards. For a counting family, one remaining card still means progress, since its count moves on. So the least is 1 when countsDeals is set and 2 otherwise. Tests should pin down a hit being discarded within the same deal, one undo restoring both the card and dealCount, a single-card turnover leading to a loss, and a win when the next pass brings the hit.